SellInvoiceOnPayment requires an already-open READ COMMITTED transaction, so callers without one, such as a new benchmark sale operation, cannot use it directly. It should work either way: join an open transaction, or run its own. Its header comment should say so, and should note that a missing basket is left alone.

Today the header says the function joins the caller's transaction and that it must be open at READ COMMITTED. The implementation starts by locking the basket with LockBasket and returns an empty list when the header is not found or the status is BasketClosed. Nothing checks that a transaction exists. A caller without one, probably the sale operations about to be registered through AddSaleOperations in the benchmark list, would have to wrap the call by hand each time. The simplest fix is at the top of the function: if db.inTransaction() is false, recurse inside RunInTransaction with Isolation::ReadCommitted and return the collected unsold lines. Callers that already have a transaction keep joining it unchanged.

The isolation level matters because stock is read after the locks. Under a snapshot taken earlier, other workstations' commits would be missed. The comment should say this, and should say that a missing basket returns nothing, as it already does. A test should call the function with no open transaction and check that the lines are sold and the basket is closed. It should also check that an outer transaction still controls the commit.